The loopback HTTP test server copies its default reply in full every time a request falls through to it. A test that sets a large default reply, such as a big download body, pays a full copy of that body per request and holds one duplicate in memory for each in-flight connection. Fallback answers should come from a single stored reply that every request shares, so memory use stays flat however many requests hit it. What gets sent on the wire must not change.

Right now `State::Answer` returns a `LoopbackReply` by value. A queued reply is moved out of the deque, which costs nothing. A handler's reply is built fresh, which is also fine. The default path is the problem: `return defaultReply;` copies the stored reply while the mutex is held, body included. `Serve` then wraps that value in a `shared_ptr<const LoopbackReply>` so the delayed `Respond` lambda can keep it alive. So for the default reply we pay one deep copy per request, and if many connections are delayed, each holds its own copy of a possibly large body.

Every path already ends in a `shared_ptr<const LoopbackReply>`, so I'll store the default that way from the start and have `Answer` return the pointer. The default case then hands back the stored pointer, and returning it only bumps a reference count under the lock. Queued and handler replies still get a single `make_shared` each, which is the same allocation `Serve` does today, just moved inside `Answer`. `Serve` passes the result through unchanged. `SetDefaultReply` builds a new shared object instead of assigning into the old one. That matters because a connection that is still waiting on its `delay` keeps the old pointer and sends the old reply intact, not a half-replaced one. I prefer this over keeping a value type and copying only the body into a shared buffer, because the pointer covers all fields of the reply at no extra cost.

The pointee must stay const, since many sockets read it at once. Other code that calls `Answer` or reads `defaultReply` directly probably needs checking for the new type. For tests, I'd pin down three things. Repeated requests with a large default body all get identical bytes. Calling `SetDefaultReply` between requests takes effect for later ones. A delayed default reply still arrives correctly after the default has been replaced.